The camera's view step reads the keyboard itself: C, V and left Ctrl. It also sets the clock's slow motion, which has nothing to do with the camera. The view should act on this frame's controls, handed in by the caller, so it can be driven and tested without reaching into the input devices.

Right now updateView calls handleViewKeys, and that function polls inputDevices directly. A C press cycles car.cameraMode and wraps it past CAMERA_MODES - 1 back to 0. A V press bumps viewTarget. Left Ctrl in any state other than up sets glWindow.clock.slowMotion. That ties the camera to the keyboard and to the window clock. The player car's step is moving the same way: stepPlayerTaxi now takes a Controls. So I'll give updateView and handleViewKeys a const Controls& and test controls.nextCamera and controls.nextCar in place of the raw key states. The header then needs input/controls.h.

Slow motion leaves the camera completely, because it is not a view concern. Whoever now owns it still needs checking. Pressed-only semantics matter here: the old checks fired only on KEY_STATE_PRESSED, so nextCamera and nextCar should probably be true only on that frame. The wraps of mode and viewTarget stay as they are. The tests drive updateView through readControls(inputDevices) and still pin down that C and V cycle correctly. The left-Ctrl slow-motion test goes away here.